When the scale's port settings in the ini file are wrong, opening the scale fails with an English message such as "'xx' is not a valid serial port number". A comm-control refusal of a bad port or of bad serial settings passes through in whatever words the control uses. Users see this in a Chinese error box and cannot tell which setting to fix. The error should be in Chinese, name the setting and quote the text that was refused.

Today configureScalePort parses comport and threshold with portInteger. On bad text, or on a value outside the short range, it throws zv::DeviceError with an English "'text' is not a valid <what>" message. It passes the parsed port straight to setCommPort and settings straight to setSettings. When the control refuses a value, such as port 0 or a settings string like "4800,x,7,1", whatever the control throws reaches the user. The existing test only checks that a DeviceError is thrown, that the port stays closed and that no message box appears. It says nothing about what the message tells the user.

I plan one [[noreturn]] helper that builds a message of the form "称重器的<设置>“<text>”不正确，<expected>。请在称重器设置中修改。" and throws it as a DeviceError. portInteger will take the Chinese setting name and a hint of what is expected. Around setCommPort and setSettings I'll catch the control's DeviceError and rethrow it in those same terms. I'd rather not check the settings string myself. The control already decides what it accepts, so only the wording changes. For the serial settings, the hint lists the allowed parity letters, data bits and stop bits. The header comment needs updating so it mentions the Chinese text and the refused port.

The test should go through each case in turn. That means non-integer and zero comport, a non-integer threshold, and a bad baud, parity or data bits in each of comset1 to comset3. Each case must throw, with the expected Chinese fragment in what(), and leave the port closed. The test restores each value before the next case. It also checks that no message box appears and that a final open succeeds once everything is restored.